Across the engine, the column type/size/attributes triple (a `ColumnSpec`) is called "spec" in some places and treated as a column definition in others: catalog column entries, recordset column origins, the translator's resolved columns, and the public `Field` accessor. The mixed wording makes the code harder to read and search, and the word "spec" is easy to confuse with the type name. I want one name, "definition", used everywhere, including renaming `Field::Spec()` to `Field::Definition()` for callers. No behaviour should change.

The record that carries a column's `FieldType`, size and attributes is always a `ColumnSpec`. The members and variables holding it, however, are called `spec`: `ColumnInfo::spec` in the catalog, `ResolvedColumn::spec` in the translator, the `spec` field on each recordset origin, the `Field::Spec()` accessor, the parameter of `DeclaredType`, and a local lambda named `spec` inside `ParseDeclaredType`. Code such as `origin.spec.type` or `info->columns[position].spec` says what type the object has, not what it is. I'd like the members to say what the object is: the column's definition.

I am not renaming the type. `ColumnSpec` is spelled out at construction sites such as `ColumnSpec{FieldType::kText, 0, -1}` and in the `ParseDeclaredType` return values. Renaming the type would touch far more code and gain little. Only the instance names change, so the type name and the role name stop echoing each other. The lambda in `ParseDeclaredType` gets the same name. A helper called `spec` that builds a `ColumnSpec` is exactly the muddle I want to remove, and keeping one leftover would defeat the point of a consistent vocabulary.

In this file, `DescribeColumns` fills `origin` in three ways. It parses the declared type from `sqlite3_column_decltype` and prefers the catalog column when the source database is "main". For aggregate hints it builds the type from `AggregateType` plus `DefaultSize`. For untyped expressions it falls back to text with attributes of -1. It then copies type and size into the column and sets `updatable` only when the origin has a key table (`key_table >= 0`) and the column is not a counter. `Decode` uses `attributes < 0` to pick `DecodeUntyped`, and `InsertRow`/`UpdateRow` pass the definition to `EncodeForColumn`. Each of these is a pure rename of the member access. None of the conditions, the -1 sentinel, or the order of lookups changes.

The rename spreads further than this file. The origin struct's declaration, probably in the recordset header, must have its member renamed. So must `ColumnInfo` and `ResolvedColumn`, which the accompanying files handle. The `DeclaredType` declaration and its comment move to the new wording too. In the translator, the optional returned by `resolver_` is a local named `spec` in `AnalyzeUpdate` and in `Resolve`'s lookup lambda, and both should become `definition`. `CounterColumn` and the `CreateTable` SQL builder read `columns[i].spec` and must follow. `Field::Spec()` is the one outward-facing name. Every caller needs a look, including any tests or sample code that call it, since the compiler will only catch the ones it builds.

The main risk is a missed site, and the compiler catches those for members and methods. It will not catch comments or documentation still saying "spec". I'll also search for stray locals named `spec` left beside renamed members. They would compile fine but undo the consistency I'm after. Shadowing is not a concern, because none of the new local names clash with anything in their scopes.

Since behaviour must not change, the existing tests should pass unmodified, apart from call sites of `Field::Spec()`. Tests worth having in place should pin down several things. A counter column from a base table reports not updatable, while a normal keyed column is updatable. An untyped expression column decodes by value. An aggregate over a currency column gets the expected type and default size. `DeclaredType` and `ParseDeclaredType` round-trip every field type, including COUNTER and a `TEXT(n)` size. Text and memo columns still get `COLLATE NOCASE` on table creation.